Printing an ErP sheet from the ErP dialog opens its preview, and that needs to behave predictably. If the user prints from the preview, the request is done. If they only close it, the ribbon's Print should afterwards print the sheet of the kept fan the request was made for, even if another fan has become current since. Any other ribbon Print should print the page in front. Also, when no printer is installed, the preview's own Print should propose a PDF in the document's PDF folder, under the same name a direct print would save to.

Today `PrintErpSheet` is a void function. It checks the fan index against `doc.m_arrResults`, stores the fan in `doc.m_nErpPrintResult`, builds a `ReportPrintRun` for the ErP sheet and hands it to `Output` with `DefaultReportOutputs()`. `Output` returns a plain bool, and the preview callback returns a bool too. So a preview that was closed and a preview the user printed from look the same, and nobody learns which one happened. The only record of the request is the fan number written into the document. That marker probably outlives the request and has nothing tying it to the current fan, so the ribbon's Print cannot tell reliably whether an ErP sheet is still waiting. The preview also gets no PDF target. Without a printer, its Print button has no folder or name to propose, while a direct print goes through `SavePdf` into the PDF folder.

My fix is a three-way result, `PreviewOutcome`, with the values Printed, Closed and Unavailable, returned by `Output` and by the preview callback. A direct print maps to Printed on success and to Unavailable on failure. This is better than putting another flag on the document from inside the preview, because the outcome comes back along the path that already exists. `PrintProjectDocument` keeps its bool meaning: shown or printed counts as success, so it compares against Unavailable. When no printer is available, `Output` builds the proposed PDF path from `PdfFolder` and `ProposedPdfName` and passes it to the preview. With a printer it passes an empty string and leaves the choice to the print dialog.

I move the shared ErP work into a local `ErpSheet` helper: the bounds check, assembling the sheet with the display resolution, and the output. On top of it sit three entry points, all of which take a `ReportOutputs` so tests can inject quiet outputs. `PrintErpSheet` returns true only when the sheet really reached paper. `RequestErpSheetPrint` is the dialog's Print. It clears any earlier pending request, previews the sheet, and marks the fan as pending in `doc.m_shown` only if the preview was closed. Printing from the preview therefore finishes the request, just as the ribbon's Print would. `PrintPendingErpSheet` reads the pending fan, clears it first, and prints that sheet directly. It prints the fan stored with the request, not whatever fan is current now.

Consider these edge cases. An out-of-range fan, including a pending value of -1, gives Unavailable and prints nothing, because the bounds check lives in the helper. Clearing the pending request before the preview means a failed or printed request leaves nothing behind. Clearing it before printing means a failed pending print does not keep coming back. The code no longer writes `m_nErpPrintResult`, so anything that still reads it needs a look.

Other pieces have to change with this. `ReportOutputs::preview` needs the new signature with the PDF path and an outcome as its return type. `PreviewReport` has to accept the path and return the outcome. The `ErpPrintPending`, `SetErpPrintPending` and `ClearErpPrintPending` calls on `doc.m_shown` need to exist. The frame's ribbon Print has to reach `PrintPendingErpSheet` while a sheet is pending. Existing test doubles for the preview must move to the new callback form.

Tests should pin down several things. A closed preview leaves the requested fan pending, and a printed preview leaves nothing pending. The ribbon's Print then prints the pending fan's sheet and clears it, even after the current fan has changed. An invalid fan prints nothing. Without a printer, the preview receives a path in the PDF folder, and with a printer it receives an empty one.